Writing a file safely goes through a temporary file named after the target, and two situations are not covered today. A target whose name is as long as a name may be cannot simply have a prefix and suffix added, and two such names that differ only in their last bytes may end up with the same temporary file. A second write started while the first one's temporary file is ready, whether to the same file or to such a twin, could clear or take over that temporary file. Every write should get a temporary file of its own and end with its own bytes, and each writer's tests should cover both situations.

The harness runs every writer against every case, each row in its own process. It plants the old file and then checks the folder afterwards: the bytes, the mode, the codes, and that no temporary file is left behind. The file name is always the writer's own fixed name, so nothing tests a name at NAME_MAX. Every row is also one write alone. The recorder can fail a call or refuse unnamed files, but it cannot make a second write happen in the middle of the first.

The temporary name is the target's name with a prefix and a suffix. At NAME_MAX it must be cut, and the cut has to fall on a character's first byte. Names that differ only past the cut then collide. A second write of the same file is a different problem: it would find the first write's temporary file and probably clear it away as a leftover of a write that never finished. The writer itself is being fixed elsewhere. This file has to pin the behaviour for every writer.

To start the other write at the right moment, I give the Recorder a one-shot hook that fires when the first rename is asked for. At that point the temporary file holds everything and has its name. I clear it with std::exchange before calling it, because the nested writeFileSafely goes through the same recorder and would otherwise trigger itself again. That needs <utility>. I could use threads held together by a condition variable, as a concurrency test would, but the hook is deterministic, runs in the row's own process, and reuses what the recorder already does. anotherWriteUnderWay installs a fresh recorder, and any failure of the other write becomes a problem for the row instead of an uncaught exception.

For the long names, longestName(last) fills the name with "名", a three-byte character, pads with 'n' to exactly NAME_MAX bytes, and puts the distinguishing character just before ".txt". The twins therefore differ only past any cut, and a naive cut would land inside a character. A new Case flag, longestName, makes runRow use longestName('A') as the file name. The old-name default must then follow f.fileName rather than w.fileName, or the old bytes would be planted under the writer's short name.

The preferences writer always writes "Tesvora Prefs", so on its own it never reaches a long name. Its before hook, which is null today, will make a symlink at "Tesvora Prefs" that points to the fixture's file name whenever the two differ. The writer then reaches the long-named file through a link of the user's, which the "own link" case already expects to be followed and kept. When the names match, the hook does nothing, so the other rows are unchanged.

There are four new cases, all run in place. The first is a leftover of an unfinished write of a longest-named file, which must still be replaced. The second is a link planted at a long name's temporary name, which must leave the victim untouched and the file not replaced. The third is another write of the same file during the write; the outer write must still replace the file and leave no temporary file. The fourth is another write to the 'B' twin while 'A' is being written; 'A' is replaced, and the after check confirms that the twin holds "another write's". I also update the header comment to mention the concurrent write.